The caret blink is driven by painting: each paint advances the blink, so the caret flips every eleventh paint instead of on a steady half-second rhythm. Any extra paint from typing, scrolling or resizing throws the blink off. Every blink also costs a paint of the whole area or a two-row band, and the periodic timer repaints even when nothing on screen has changed. The caret should blink on time no matter how often the editor repaints. Idle ticks should not paint at all, and a blink should redraw only the caret's row, so an idle editor does very little work.

Right now `paintEditor` advances `view.blinkAccumulator` as a side effect, in `kBlinkStepMs` steps. The caret's phase therefore depends on how many paints have happened, not on how much time has passed. The header comment promises a paint of the whole client area, and `RefreshKind` offers only `Full` and `TwoRow`. So even a pure blink redraws at least the caret row and the status row. The fix is to take the blink out of painting. An explicit `advanceBlink(view)` will stand for one 50 ms tick and report whether the phase flipped. `ticksUntilBlink` will tell the timer how long it can wait, never less than one tick. Paints then leave the blink alone. I'm also dropping `lineStep` and `mouseTopLine` from `EditorPaintState`. They look unrelated to painting, but I still need to check that nothing reads them.

I considered having the view track dirty flags. A value snapshot is simpler and harder to get wrong. `PaintSnapshot` records everything a paint depends on: text revision, caret position and screen cell, caret visibility, selection, the crlf/space/overwrite modes, line-number modes, whitespace display and client size. It compares with a defaulted `operator==`. If nothing differs, the tick skips painting. If only `caretVisible` differs, the view passes `caretBlinkOnly`, and the paint draws and copies just the caret row as a new `CaretRow` refresh. The status text doesn't depend on the blink, so it is left alone. When the paint cache can't support a one-row paint, it falls back to the normal path. Everything that feeds the picture has to be in the snapshot, or a change would be skipped and the screen would go stale.

The tests should pin down several things. Ten ticks leave the caret visible with the accumulator at 500, and the eleventh flips it and resets the accumulator to 0. Paints in between change nothing. A two-row refresh clears and draws only its two bands. The caret is drawn right after the clear and before any text. A caret-row refresh should touch only that row.